The online play has no way to check, end to end, that the host pulls a joiner back into step once its game state drifts. We want the end-to-end test to be able to force a one-time clock drift on the joiner at a chosen frame. That way the resync path gets exercised, where today it goes untested.

In playOnline the loop runs joinerStep for the joiner role and hostStep for the host. Nothing ever perturbs the joiner's state, so the host's job of bringing a diverged joiner back in step never runs under test. I read an environment variable, QUORBLY_TEST_DESYNC, parse it with strtoul, and treat 0 or absent as off. This keeps the hook out of normal play, and the test harness can set it without new command-line plumbing.

Once game.net.frame is greater than the given value, the joiner nudges game.match.gameClock by 0.25. It also keeps gameTime matched to the new clock, since leaving it stale would give a different mismatch. Then it clears desyncAt so this happens exactly once. The nudge sits after joinerStep, so it lands on state the joiner has already applied. The test should pin down that, after the nudge, the joiner's clock again matches the host's within a few batches and the match still finishes normally.